Text search has no limit on how many hits it gathers. A one-character needle in a document whose many pages share one amplifying content stream can pile up hits until memory runs out. One search should report a bounded number of hits and quietly drop the rest.

Right now TextFinder::find_on_page gets the page glyphs, builds a haystack and appends a TextHit for every result of occurrences(), each with a bounding box. Nothing caps the shared hits vector. A page's text is bounded elsewhere, but each page is bounded on its own. Many pages pointing at one content stream that expands heavily can each give huge numbers of matches for a short needle. I'll add a max_hits constant in the header, 1 << 22, and note the cap in the find_on_page comment. The extractor gets a matching document-wide text budget in the same spirit.

I check twice. The early return at entry, next to the empty-needle check, skips glyph extraction for later pages once the list is full. The check inside the occurrence loop stops a single page from overshooting. Because the check sits before the append, the list ends at exactly max_hits and never goes past it. A hits vector that already holds max_hits on entry, perhaps from the caller, gets nothing added. Truncation is silent, as the header says. Tests should cover a needle with more than max_hits occurrences across pages and expect exactly max_hits hits, and a page entered with a full list that adds nothing.